Loading a story from memory also runs the game start right away, so tools and tests cannot inspect a freshly loaded story before anything has executed. Loading from memory should leave the world ready with its initial image taken but unstarted, while loading from file still starts play.

Right now loadStoryBytes replaces engine.world, clears storyFileName and then calls startGame, and loadStory simply wraps it after reading the file. So any caller that hands over bytes gets a game that has already started. A tool or test that wants to look at the pristine world cannot get one. I split the responsibilities: loadStoryBytes keeps the per-game resets, meaning it zeroes output.linesSincePrompt, takes the initial state image via takeInitialImage (which needs the state_image header) and clears world.command.action. It stops there. loadStory calls startGame itself after the bytes are loaded.

Taking the image inside loadStoryBytes matters because restart and undo probably depend on it whether or not the game has begun. I have not checked that startGame does not take its own image or repeat these resets, and that needs a look. Any existing callers of loadStoryBytes that expect a started game need to call startGame explicitly. The header comments change to describe both functions. A test should load bytes, confirm nothing ran and that the command action is zero, then call startGame and compare against loadStory.